Chinese song pages served in GBK, GB2312 or GB18030 only decode correctly where Qt has ICU, as on Debian. The usual Windows builds of Qt lack ICU, so these pages come out garbled there. GB-family pages should decode correctly on every build, wine included.

Today decideCharset falls back to "GB18030" for bodies that are not valid UTF-8, and decodeBody hands that name to QStringDecoder. Without ICU that decoder is invalid, so decodeBody quietly falls back to UTF-8 and Chinese text turns into replacement characters. isKnownCharset has the same dependency: it only accepts a declared charset when QStringDecoder accepts the name, so I need to check whether a GBK header or meta still maps to GB18030 on a build without ICU. The tests also build their GB bytes with QStringEncoder("GB18030"), and that encoder has the same gap.

I'll declare decodeGb18030 in this header so decodeBody and tests share it. It uses Qt when Qt can decode GB18030, and otherwise Windows code page 54936 through MultiByteToWideChar. Wine lacks 54936, so there I fall back to 936 (GBK). GBK handles the one- and two-byte part but not the four-byte sequences, so decodesWholeGb18030 reports which case applies, and a four-byte test can skip under wine. The tests should use fixed byte literals and cover a header, a meta tag, an undeclared body, and four-byte and euro sequences.